The resampling simulations (univariate, bivariate and random pairing) are defined, but the menu bar only shows five menus, so users cannot reach them. Starting with a "/B" switch should add a sixth Bootstrap menu. Without the switch, the menus should stay as they are.

Today buildMenuEntries clears the menu entries and copies kEntries into them starting at index 1. The menu bar reads entries until it meets the end marker "\\\\". The Bootstrap title and its items sit after that marker, probably starting right where the marker is at index 31, so the bar shows five menus and the simulation commands are never offered. I don't want to reorder kEntries, because that would show Bootstrap every time. Instead I add a bootstrapMenu parameter, default false. When it is set, it writes "\\Bootstrap", "Univariate", "Bivariate " and "Random    " into entries 31 to 34 and moves the marker to 35. The default keeps every other caller unchanged.

Other parts have to change too. The command line parser must accept B, and the usage and error texts must list it. startUp needs to pass cl.bootstrapMenu through. The header comment should explain the switch. The 601-series command table rows also need real handlers so the new items do something. Tests should check that "/B" sets the flag and "/X" is still rejected. They should also check that with the flag the entries at 31 to 34 are the Bootstrap title and items and the marker sits at 35, and that without it the entries are unchanged.